When the check command finds a problem, it prints one flat line: "error: " followed by the file and the message. A real run that stops on the same problem says much more: where it happened, with notes and a hint. So check is the less helpful tool, even though it exists to find these faults before a run. I want check's errors and warnings to carry the same place, notes and hint as a run's stop. For example, a negative value in a precipitation grid should name the cell and year, not just the file.

Today Check keeps errors_ and warnings_ as plain strings. warning() prefixes "warning: ". attempt() catches a Fatal and pushes "error: " + file + ": " + message(f). Everything else the Fatal knows is thrown away, including the place a PlaceScope attached through f.place(). run() then prints each string with line(), which adds "\r\n". precipitation() walks the active cells and calls errordbl("Negative PPT", ...) and binfind. No scope is open there, so even a run could not say which cell failed.

I will send both severities through one helper that turns a Diag into a record with render(d, severity). That is the same formatting a run's stop uses, so the two outputs cannot drift apart. I prefer this to building richer strings inside Check, which would duplicate the layout. In attempt() I take f.place(). If it has no where, I fall back to the file name, and if it has no what, to message(f). A fault that knows no place then still reads roughly as it does now. warning() becomes a Diag with only the text. A rendered record probably ends its own lines and may span several, so run() writes records with console_write rather than line(); I need to confirm that render terminates each line.

For the precipitation grid, precipitation() now receives the PlannedRead. It parses the period out of r.name for the year and opens a PlaceScope that asks precipitation_place for the config, year, cell index and value. The cell index starts at -1 and is set just before each cell's tests, so the lambda only runs with a valid index while a check of that cell is failing. I do not look at what parse_period returns; I should make sure a name it cannot parse still gives a sensible year or place. The include of the header that declares precipitation_place has to come in too.

Tests should cover three cases. A grid with a negative value at a known active cell should list an error record naming that cell and year, not just the file. A fault with no place, such as an unreadable file, should still show the file name and message. Warnings should keep their "warning: " prefix. The closing error and warning counts must not change.